The simulator has no way to imitate a pulled serial adapter, so the software talking to it cannot be tested for losing the line and getting it back. Operators should be able to type "unplug" and "replug" on the control channel to drop the line and restore it at the same path.

Today ParseCommand treats "stats", "pacing" and "quit" as argument-free verbs. It rejects any trailing text and picks the kind with a chained conditional. Adding "unplug" and "replug" to that conditional would make it unwieldy, so I'm replacing it with a small static table of word and CommandKind pairs that I loop over. The "unexpected text after" error and the ok path stay the same for every entry. The header comment listing the accepted verbs needs the two new words. The enum gets Unplug and Replug, and the simulator has to handle both in ApplyCommand and report them to the host through a line action.

The edge cases are the state errors. A second unplug should fail, and so should a replug while the line is already plugged in. A replug where the host can't open the line should leave the state unplugged. Tests should check that both verbs parse with no argument and fail with trailing text. They should also check that the existing verbs still map to the same kinds, and that an unknown verb still falls through to the error path.